When the program restarts with the Target mode's Drop Table variant remembered, the first plot does not match what the run parameters dialog would produce. The remembered maximum deviation and scope height are used as they are. The Drop Table variant should fly with a maximum deviation of 0 and the scope height set aside, so that the first plot is a straight drop table. The user's scope height must still come back when they switch to another run option.

At start-up, restoreFromRemembered copies LastMaxDeviation straight into params.MaxDeviation whatever the mode. frmTrajectory::restoreSettings then restores the bullet and stops. In the Drop Table variant (neither HuntingMode nor PBRMode), the run parameters dialog zeroes the deviation and sets the scope height aside when it loads. At start-up nothing has loaded it yet, so the first plot flies with the remembered values. That disagrees with what OK in that dialog gives. I will zero MaxDeviation inside restoreFromRemembered for the drop-table case, and I will update its header comment to match. For the scope height I do not want to copy the dialog's stash-and-restore logic into the main window. Instead restoreSettings loads frmRunParam right away when both mode flags are false. The dialog then sets the height aside in the same way it does for a user, and it remembers the value for later.

The test stores a record with LastPBRMode false and LastScopeHeight 2.25. After restart it expects both MaxDeviation and ScopeHeight to be 0, and mnuStandard to be disabled. It then plots and checks that FirstPageText ends with "Actual max deviation = 0.000 inches". Last, it clicks optOne in the run dialog and checks that ScopeHeight comes back as 2.25. The Hunting and PBR cases should keep their remembered deviation.